The SSA oracle comparison code in gomodel, like the snapshot reader and logger, depends on the analyzer's error header and names its errors through the analyzerErrors namespace. This ties lower-level model code to the analyzer layer above it. These layers should use the plain error values from the shared base library directly. The goal is a clean dependency direction, with behaviour and messages left exactly as they are.

Today the oracle comparison file includes the analyzer's error header, and three signatures return analyzerErrors::Error: parseOracle, Compare and its declaration in the header. Its two failure paths also build errors with analyzerErrors::NewError. One fires when a line outside a function does not start with "func ". The other fires when the input ends while still inside a function. Nothing here needs the analyzer's ErrorKind machinery. Only the plain Error type and NewError are used, and those now live in base/errors. The analyzer namespace re-exports them with using-declarations, so the type is the same underneath. Callers that hold the result as analyzerErrors::Error therefore still compile. I could leave the code as it is, since the aliases make it work, but that keeps gomodel including an analyzer header and pointing upward in the dependency graph.

So I switch the include to base/errors/error.h and change the return types and NewError calls to base::errors. I also realign the wrapped argument lines to the shorter prefix. The header declaring Compare must change to match. The snapshot reader, input and logger call sites are moving in the same way. A test should check that the error texts stay byte-for-byte the same, including the oracle line number. It should also check that a good oracle stream still returns nullptr.